The command-line tool has no way to work with a fleet of radios. A user with a list of vessels (label, User MMSI, optional ATIS code and per-radio group settings) can only handle one configuration at a time, and has nothing that checks such a list against a base configuration. A "fleet check BASE FLEET.csv" command is wanted. It should report every problem as "line N, column NAME: reason" and exit 1 when the list is refused. It should also accept the fleet options for directory filling, a group MMSI and accepting warnings, so that a whole fleet can be prepared reliably.

The dispatcher here keeps a fixed constexpr array of CommandEntry rows. Each row holds a name, a minimum and maximum argument count, and a SessionCommand pointer. The array holds twelve entries today, from "new" through "backups". The backups entry has a null runner, as diff does. helpText lists each command and option by hand. There is no fleet command, so a CSV fleet list cannot be dispatched at all.

I add a "fleet" row with exactly three arguments: the subcommand word, BASE and FLEET.csv. Its runner is FleetCommands::run from a new fleetcommands header. The array size has to go from 12 to 13. That is easy to miss, though the compiler catches a mismatch when there are more initializers than elements. A single entry with a subcommand word is simpler than adding "fleet-check" and later more fleet-* names to the table. It also leaves room for a programming subcommand, which the scheduler plan already anticipates. Validating the word "check" is left to FleetCommands::run, which I still need to write and look over. The option parser already gains --fill-directory, --accept-warnings and a valued --group-mmsi in CliOptions. The help text needs to describe them, each marked "fleet:" so nobody expects them to affect other commands. The help for the check command should spell out the CSV columns, the "line N, column NAME: reason" form, and exit 1 on refusal. That matches how import already words its errors.

Tests should cover a few points. "fleet" with two or four arguments should give a usage error through the existing argument-count path. "fleet check" on a good list should exit 0, and on a bad list should print line and column messages and exit 1. The help text should mention the fleet command and all three options. Both --group-mmsi VALUE and --group-mmsi=VALUE should land in groupMmsi.